The discovery end-to-end tests now run against configuration servers reached over HTTPS. Where a test waits for the server to log its requests, it blocks the test thread. While it waits, the main loop cannot answer the trust challenge, so the request never arrives and the wait fails. These waits should let the main loop run until the expected requests are logged, so the tests pass again.

Three of the discovery tests call `server->server().waitForRequests(n)`. These are the per-case loop in DirectAppRunsReportByCacheAndAnswer, the `awaitPaths` helper in the scan test, and the late-answer test. That call apparently blocks the caller until the server has logged n requests. Over HTTPS the client's request reaches the sandbox server only after the main loop has handled the certificate trust challenge. Blocking the thread that runs the main loop therefore stalls the request, and the assertion fails.

The remedy is to pump the main loop while polling `requestCount()`, in real time with a bound. I'll use the shared helper `testing::awaitRequests(server, count, seconds)`, which defaults to 10 seconds and wraps `RunLoop::main().runUntil`. Spelling out `runUntil` inline at each site would also work. A named helper keeps the intent clear and matches the other end-to-end tests that need the same wait. The later steps stay as they are: the `advance(4.9)`/`advance(5.0)` calls, `settle()`, and the 0.5 s run for the answer's handling. They assume the request has already been received, which the new wait still guarantees before returning true. The tests should pin down that each expected request is actually logged before time is advanced, so the timeout and late-answer assertions exercise the paths they are meant to.